The reduction program's handling of unusable inputs is only partly pinned down. Today we check that a missing file, a plain text file, or a container holding some other record end the run with a non-zero status, an error naming the input file, and no weights. A valid mixture file that holds no components is not covered. The program should refuse it the same way: non-zero exit, a message naming the file, and no "Alpha" lines. Separately, a normal complete run whose base mixtures match the reduction's mean setting should print no warnings at all.

Right now `UnreadableInputFailsNamingTheFile` builds three bad inputs from a `Case` that holds a name and a content string. An empty string means two different things: for "missing" no file is written, and for "a different record" a container is filled in with `out.write("K", 4)`. The code tells these apart by comparing the case name against "missing". Every case then expects exactly two output lines, the start line and "Experiment Started: ..." echoing it. That rule fits inputs that fail while being read. It does not fit the case I need to add.

The new case is a real mixture record with no components. I build it with `DytexMix` over `DytexOptions(2, 9, CovMatrix::COV_IID, CovMatrix::COV_DIAG, DytexOptions::NONZERO_YMEAN)`. Reading it probably succeeds, and the failure comes later, when the reduction finds nothing to work with. So the reduction may print some progress lines before it stops. I can't insist on exactly two lines for this case. I relax the common check to at least two, keep the exact-two check for the other kinds (reading fails before the reduction prints anything), and add a check for every case that no line starts with "Alpha". That last check is what "no weight is printed" should mean, and it holds whichever stage fails.

Adding another content string to the existing structure would pile a third meaning onto the empty string. A small `Kind` enum (MISSING, TEXT, OTHER_RECORD, NO_COMPONENTS) makes each case's setup explicit. The two binary cases can share one `Bufferer` block and differ only in what they write. The test is renamed to `UnusableInputFailsNamingTheFile`, since "unreadable" no longer describes the last case. The error-message check still looks for `kInput` in stderr for all four kinds, so the program's empty-mixture error has to name the file as well. I still need to check that its error path does that and exits non-zero instead of crashing or dividing by zero.

For the successful runs, `parseCompleteRun` is the shared place that checks a complete run's output. Adding a check that "Warning" never appears there covers every normal scenario at once. The base mixtures those tests use carry a mean, matching the reduction's options. If a warning appears, it means the program complains about a mismatch that isn't there, or prints some other unexpected diagnostic.

The test should therefore fix four things for each bad input: non-zero status, the file named in stderr, the start-line echo, and no Alpha line. For the reading failures it should also fix the exact two-line output. For good runs it should fix the absence of any warning.